When a won sub-level's closing sweep is running and its record could not be written (a full disk, say), any later save during the sweep writes the records in play rather than the win's record. Those records lack what the rest of the sweep will count: a bonus about to be caught, medals, their statistics. Leaving during the sweep (Exit, closing the window, the program ending) has the same gap. The disk should always hold what the sweep's end would record, so a crash afterwards loses nothing and counts nothing twice.

Today record_win builds the win's record inline. It counts the forecast's pending actions into reactions_, restores the baseline, records the result with forecast_.outcome() and saves. It then puts the in-play copy back and records again. Only that one save sees the win's record. When win_saved_ is false, write_autosave calls profiles->save() and save_statistics() directly, so the save key writes the records in play. The end of a run does the same through write_autosave_now. Also, record_win uses forecast_.outcome() even when the forecast failed, which probably has no meaningful outcome. In that case I want to fall back to the game's current stats.

I'll split the logic in three. win_outcome picks the outcome. put_win_record counts the pending actions, restores the baseline and records the result. with_win_record wraps any save: it puts the win's record in, runs the save, and restores the in-play records whether the save returns or throws. record_win and write_autosave both go through it. Leaving is different: nothing steps afterwards, so the in-play records can simply become the win's record. leave_sweep does that, then stops the game stepping and clears win_, win_saved_, the forecast and caught_in_sweep_. Otherwise a later step would count the same things again. stop() calls it first. GameScreen's write_autosave_now becomes save_before_end(tell), which autosaves and then leaves the sweep, and its callers need updating.

The test fails the profiles write while the game is complete. It drops a coin onto the standing platform and presses the save key before the coin is caught. It then checks that the saved record (result, carried state, medals, statistics) matches what the sweep's end records.